When a large plugin is loaded, the per-kind name data files (for example the cell and activator lists) are read in an order that depends on which half of the survey finishes first. Because the first unreadable file decides which error the load reports, the error a user sees can vary from run to run. The name files should always be read in the order in which each kind's first record appears in the plugin.

A large plugin is surveyed in two halves, and each half probably asks for the name files of the kinds it meets. If the reads happen as each half finishes, the order of reads, and so the error reported for the first missing or unreadable file, follows timing rather than the plugin. I want the loader to gather which kinds appear, keep them ordered by the position of their first record, and only then read their data files in that order. I prefer this over serialising the survey, which would give up the split work just to fix an ordering. The external database and the texts' files can still be read after the object lists' files.

The test builds 2100 CELL records followed by 2100 ACTI records, enough that cells land in one half and activators in the other. From the file operation log after the baseline count, it keeps only operations whose description ends with "data.dat". It requires at least two and checks that the first two are "read prog/data/Celldata.dat" and then "read prog/data/Actidata.dat". Later reads are cut off so the external database and texts don't tie the test to more than the object-list ordering.